The planner form has three display problems. The long date in its header follows the desktop's language, so a user on an English desktop sees English weekday and month names inside a program that is otherwise entirely in Spanish. The captions on the vertical module toolbar get clipped in its narrow column. When the form is resized, the month calendar does not widen or narrow to match the number of months it shows, so months can be cut off or leave empty space. The long date should always be in Spanish, the module captions should show in full, and the calendar should be as wide as the months it displays.

Right now TextoFechaLarga formats with a default-constructed QLocale, so the "dddd, d MMM yyyy" text takes the system locale's day and month names. Every other string in the program is in Spanish, so this one should be too. I'll build a static QLocale for Spanish in Spain once and format with it. A static is fine because the locale never changes. The format string stays the same.

The module bar, TBarMod, stands vertically in a narrow column, with its text aligned to the bottom. The captions are probably padded with spaces so they look centred when the bar is laid out in a row. In the column those spaces only use up width and clip the words. After ArmarTBarMod fills the bar in Form_Load, I'll set the alignment to bottom again, walk the buttons from 1 to ButtonCount, and trim each caption. Doing it here, rather than changing the shared toolbar builder, leaves any other form that uses the same builder as it is. It needs checking that ButtonCaption and setButtonCaption use 1-based indices, as the loop assumes.

In TamañoForm the code already picks two month columns when Width() is over 14000 and one otherwise, but it never resizes Calendar1. I'll add up one month's width per column: a fixed width of 2400 twips converted through platform::tw, or the QCalendarWidget's minimumSizeHint width if that is larger. That way a bigger font or a longer header can't clip a month. Then I resize to that width and keep the current height. This needs QCalendarWidget included, and Calendar1->calendar(c) must not return null for a column that exists. vigilarCalendario already checks for null, so that check still needs a look here too. A test should pin down that the long date is in Spanish under a non-Spanish default locale, and that the calendar width follows the number of month columns when the form crosses the 14000 width threshold.